Before a sync changes anything, it weighs only the first pass. The second pass is decided only after the first has run. So the question about one side being empty covers half of what the run will do. A run that would delete a large share of the tree, or one where the clocks appear to have shifted since the previous run, goes ahead without asking. A run whose copies cannot fit on a disk starts anyway and fails partway. A preview can show only one warning. I want the whole run weighed before it touches anything: ask in these cases, refuse when the space is not there, and have the preview list every warning.

Today `Run` calls `PlanFolder` for the first pass only. It keeps the decided levels in `m_plannedLevels`, tagged with the `source` and `target` folder ids they were read from. `CheckPlan` then looks for an empty side and hands back at most one `previewWarning`. While the first pass runs, it records its levels in `m_unchangedLevels`, keyed by prefix without folder ids, and the second pass reads them from there. Because the second pass is only decided at that point, no check made beforehand can know what it will delete or copy.

The fix is to have `PlanFolder` decide both passes up front. The second pass is decided against what the first would leave. From the two plans I can fill a `PlanTotals` for the whole run, and `CheckPlan` can work from those totals. It asks about a mass deletion and about a shifted clock, and it stops outright through `FindFullDisk` when the writes do not fit. I add a `Confirm` helper so each question either asks the user or, in a preview, adds its text to a `QStringList`. `Run` then shows every warning in the list.

The clock check needs the end time of the previous run. I read it from the previous log's header in `TakePreviousLog`, before the early return for a missing log, and store it in `m_lastRunEnded`. Each side's state gains a size, a modification time and a change time, and `KeptLevel::Keep` records whether each entry changed after that end time. A folder that a step deletes or copies whole has no level of its own in the plan. Its contents still count toward the totals, so `LookBelow` walks into it and returns nothing when the run is aborted.

The two kept maps now share the same shape. That means a `KeptFolders` type with neutral `a` and `b` ids, one `KeptLevels` alias, and one `TakeLevel` that takes the map as a parameter. This is better than keeping `TakePlannedLevel` and writing a second version for the passed levels. The neutral names matter because the second pass swaps source and target, so calling the ids `source` and `target` would be misleading. I rename `m_unchangedLevels` to `m_passedLevels`, and both maps are cleared at the start of `Run` and by the scope guard.

Now that the second pass is planned before the first acts, a failure during the first pass must stop the second pass from acting on stale decisions for that entry. I record the failed entries in `m_failedPaths` and give `LevelEntry` a `failed` flag. `ReconcileSubFolder`, `ReconcileFile` and `TrashSource` probably no longer need the `uncertain` out-parameter once failures are tracked this way, so I drop it. Every caller and definition has to change with it, and I still need to confirm that every job `uncertain` used to do is covered. `m_failedPaths` is cleared with the maps, and `m_totals` is reset at the start of `Run`.

Tests should cover the following. The second pass's plan must reflect the first pass's effects. A preview that meets several conditions must show several warnings. A plan that does not fit on a disk must stop before anything is written. Answering No to the mass-deletion or clock question must leave both sides untouched. An entry whose first-pass action fails must be left alone by the second pass. Contents found only under a folder that is deleted or copied whole must count toward the totals. A missing previous log must still leave the clock check with nothing known, since `ChangedSince` treats 0 as unknown.